The Quiet test for Silent in Full Screen is flaky. It chooses the option before pressing F11, so the F11 keypress itself can be silenced, or not, depending on whether the window has already gone full screen. The test should check this reliably.

Right now the test triggers the "toggleSilentInFullScreen:" action first and then expects "key F11" to play 0x67. But once the option is on, F11 is what makes the window full screen. Whether that keypress is heard therefore depends on how fast the window's state changes compared with the sound decision. It is the same race the later "key F11" already notes when leaving full screen, where the result is thrown away instead of asserted.

I'll press F11 while the option is still off, so it plays 0x67 for certain, and only then trigger the action. Then waitServing for "Silent: full screen" and check that "key a" plays nothing. Another way would be to stop asserting on F11's sound altogether, but that would lose a real check. The isChecked precondition and the rest of the sequence don't need to change. A comment should say why the option is chosen only after the window is full screen.